A bound grid does not handle a list whose rows are found as they are read, such as a list the program filters. For those, the row count cannot be known without reading everything. Today the grid takes the rows found so far as the whole list, stops counting, and never shows the rest, so the count label is wrong. I want such a list to show its first rows at once and then grow on idle time, with the label showing the rows found so far after each piece. The screen must be able to ask for all rows at once, for example for the bulk sender's copy. The whole list must also be taken when rows are added or the list is resized. A list cut back before it is read whole must stop reading.

At present `TakeCount` clears `counting_` first. If the source is not `Counted()`, it calls `ReadAhead(0)` to have it count itself, resizes `pendingRows_` to `RowCount() + 1` and raises `ListCounted`. The idle lambda in `Refresh` calls `TakeCount` on every turn and then reads ahead. That works for a source that can count without reading. A source that keeps only the rows a filter passes has no count until it has read to the end, so `ReadAhead(0)` tells it nothing. The grid then fixes its rows at the first hundred or so and marks the list counted. Later reads add rows the grid never takes. The source side gains a `Grows()` query, so the grid has to tell the two kinds apart.

I'll turn `TakeCount` into `TakeRows(bool whole)`. For a source that does not grow, it still reads ahead zero to get its count. A growing one reads one more `kIdleRows` piece when it is not whole, or loops `ReadAhead` to the end when it is. Either way it takes the rows found so far. `counting_` is cleared, and `ListCounted` raised, only once the source is `Counted()`. Until then a new `ListGrew` callback fires, so the label can show the running total. The idle lambda calls `TakeRows(false)` while counting and returns true while still counting, so idle work continues. `Resize` and `FillPending` call `TakeRows(true)`, because moving or keeping rows needs the whole list. A public `TakeAllRows` and `Growing()` give the screen the same control. I considered counting a growing source in one go on the first idle turn. I rejected it because it would stall the program on a large filtered query, which is why the rows come a piece at a time.

Cutting back is already covered. A shrinking `Resize` does not take rows, and the idle lambda gives up once `lazy_` is no longer the source. Tests should pin down several things. A growing list starts at 101 rows and grows by one piece per idle turn, with the label following. Idle runs, `TakeAllRows` and `AddItem` each end at the full found count with `Counting()` and `Growing()` false. A cut-back list reads no further.